The start-up timing trace (settings, window, font, the scene's pictures and terrain, the first frame) is kept in hidden program-wide state. Any code, including the tests that set up a scene, writes into that one shared record, and reading it back means going through a separate accessor. The timings should belong to the running game, so each game or test has its own record that the start-up code fills in and that can be read directly when the times are printed.

Right now setUpScene calls traceStartup with only a step name, after the shadow and smoke pictures, the vehicles' looks, setUpWorld, buildTerrain and the gate pictures. The callers in main and runGame do the same around settings, the window and the font, then call endStartupTrace. The printing loop in main pulls the steps out through startupSteps into a raw pointer. All of this works on global state, so a test that calls setUpScene adds steps to the same record as everything else, and nothing says which game a trace belongs to. I want the trace to be a plain member of Game, next to said, described as where the time to the first frame went. setUpScene then takes it by reference, in the same way it already takes the PlayLines, rather than reaching for game() itself. That keeps the scene code free of the Game struct and lets tests pass their own trace.

The header comment for setUpScene should say that each part's time goes into the trace. Every caller changes: main, runGame and the SdlWindow test. endStartupTrace takes the trace too. The printout in main reads count and noted straight from game().startup. runGame stops recording "the program loaded, to main", probably because a per-game trace cannot cover the time before the Game exists. That deserves a check of where the trace's clock starts. A test should pin that after setUpScene the given trace holds the scene's steps in order, with sensible times, and that a fresh trace starts empty.